When a source PDF shares objects between pages and some of those objects cannot be written, merging and splitting should drop exactly the pages that depend on them and report them as failed. Today a page whose own object, or whose form resources, could not be written can still be treated as copied. A form that fails part way can also leave its copied-object mappings behind. Split output should contain only sound pages, and each failure report should count every lost page once. The shared-objects test should check this the same way for single-page splits and for overlapping ranges.

The shared-objects test builds documents in which pages share a font, its widths or its font program, or an image. The test case chooses one entry (object 10, or object 39 among "others") to be listed where another object is. After a merge, which checks the kept pages and a FailedCount of pages minus kept, it splits twice. The first split uses SplitByPagesPerInterval into a "pages" folder. It requires the single failure reason to equal the merge's reason word for word and compares sorted file names. The second uses SplitByPageRanges with "3,[2-3],[1-3]" into a "ranges" folder. It works out the failed count with a std::count_if over kept pages up to 3.

The library side is where pages slip through. PDFDocumentHandler::CopyPage returns eSuccess once the pending objects are copied. It never asks the objects context whether writing the page object itself was refused, so a page with no real object can be counted as written. DocumentContext::FinishFormXObject ends the resources dictionary without checking HasFailed. When a merge fails, WritePDFPageAsFormXObject calls AbandonFormXObject. ResourceCopierTask forgets the references of a failed value itself, so a later form can reuse mappings to objects that were never written. I plan to check HasFailed after the page object and after the form's resources, and to return eFailure in both places. The resource task should schedule its references even after a failure, so the failed form's own end task forgets them. The explicit abandon goes, because the unfinished form is given up as it goes. That unwinding needs checking when I change it.

For the test, I want one way of stating what a split should produce, not two hand-written blocks with different rules. Comparing the split's reason string to the merge's ties the split to how the merge phrases its message, and that is not the point. The plan is a list of splits, each a list of page ranges. One split is every page on its own, [1-1] up to [n-n]. The other is the overlapping {3,3}, {2,3}, {1,3}. Both go through SplitByPageRanges with "[FileName]-[IntervalIndex]" into their own split folder. For each range I collect the kept pages into that part, and I put each dropped page into a QSet. A page missing from several overlapping parts is still one failed page, so the expected FailedCount is the set's size. The number of failure entries should be 0 or 1, depending on whether the set is empty.

Edge cases follow from that model. A part with no kept pages should produce no file at all. I count written parts and compare that count with the number of PDFs in the folder, and expectPages checks each doc-i.pdf that should exist, numbered by the range's position. When every page survives, failed.value(0) yields a default reason. FailedCount of that must be 0, and that needs confirming.

Other small changes come with this. Each split folder is made inside the loop, so the setup only needs mkpath on the document folder itself. std::count_if disappears, so algorithm is no longer needed and QSet is. I also reflow two long lines in the data function: the font row builds its document into a local first, and the descriptor string is split across lines.

The test should pin down three things. The merged document keeps exactly the expected pages. Every split writes the surviving pages of each part and no file for empty parts. Every split reports each lost page once, even when ranges overlap.